The corpus builder replaces its target folder wholesale. Today it treats a folder as its own if that folder holds the mark, or if every table it writes is there as an SQLite file. So a folder where a user copied the tables of a built directory beside their own work, such as a thesis, gets wiped by a build. Even a folder the builder really made loses anything the user dropped into it. Only the mark should prove a folder is the builder's. A build should refuse, and touch nothing, if the folder holds anything the builder did not write, and it should name those entries.

Right now IsBuiltDirectory accepts a folder in one of two cases. The first is that it holds kDataDirectoryMark. The second is that, for every table in store::AllTables, it finds a file whose first sixteen bytes are "SQLite format 3". That fallback was meant for directories made before the mark existed. The cost is that a hand-assembled copy of a built folder passes too, and then the whole target, with whatever else sits in it, is replaced. The mark itself says nothing about what the build put there. So a folder the builder made also loses a user's notes or a drafts subfolder without warning.

I'll drop the SQLite fallback so that only the mark counts. Then I'll have the mark record what the build wrote. Pipeline::Write writes it bare first, so a killed build still leaves a recognisable folder. At the end it rewrites it with a heading and the names of every file. That job goes to a WriteMark(dir, listFiles) helper. Before replacing a folder, a NothingForeign check lists entries that are not in the mark's list. Subdirectories and symlinks always count as foreign. The program's own side files, -journal, -wal and -shm, are stripped back to their base name before the lookup, since the program leaves those behind when it runs. A mark that has no list is still accepted. For that case I fall back to what any build writes: a table name via store::FindTableDef, Help.htm, or a picture by extension. I'd rather not trust a per-table content check again, because copied tables look identical to built ones.

The refusal has to be an error, counted once. It quotes the foreign names and tells the user to move them out first. It must leave the folder byte-for-byte as it was. The existing failed-build test used an arbitrary "marker" file. With this check it would be refused, so I'll switch it to Configura.db-wal, which is a side file the builder may remove.

The tests need a recursive Snapshot helper to check that nothing changed. The first case is a copy of a built folder plus thesis.txt: the build must refuse with "is not a data directory made by the builder" and leave the snapshot equal. The second is a built folder with a -wal file, notes.txt and a drafts directory: the build must give one error listing "drafts" and "notes.txt", and nothing may change. After removing the user's entries, a build succeeds and the -wal file is gone. I'll also check that an old unlisted mark is still accepted.